Exporting a report that has tens of thousands of rows fails once the row count passes an older, lower row ceiling that the spreadsheet layer still enforces. Large databases are real, and a report that stops short or errors out is useless. Every data row should reach the sheet, up to the sheet's true last row. Asking for a row beyond that last row should be refused with a clear spreadsheet error, not silently wrapped or truncated. Cell addressing from a range should follow the same bounds.

The spreadsheet layer probably caps row indices at a legacy limit. The exporter writes one row per record plus a header, so any battalion report larger than that cap breaks. This may happen through a narrow integer type or a hard-coded bound in the cell-addressing path, probably around Range::cells, and I need to confirm which. A database of 33000 records is enough to expose it. The export should then produce a workbook whose last used row is 33001.

I don't want to just raise one hard-coded number and leave the others behind. I'll use a single sheet-wide maximum in the spreadsheet namespace and make every row bound check refer to it. Addressing relative to a range must be bounded by the sheet, not by the range's own extent. A range of A1:Z1000 should still reach the sheet's final row through cells(), because Excel behaves that way and the exporter probably writes past a template range. The boundary is exact: the last row itself is valid, and one past it raises spreadsheet::Error. There must be no modular wraparound and no clamping. I should also check any integer types on the row path, so values above the old ceiling don't overflow on the way to the check.

The test builds 33000 rows whose IDs cycle through a thousand battalion codes. It selects an entry in lstBattalions (the second row, which is probably the all-battalions choice; I should check) and clicks cmdPrint. It then asserts that exactly one workbook opened and that its last row is 33001. Separately, it drives spreadsheet::Application directly against a file host. It writes to row MaxRows through a small range, and it expects an exception one row further. That pins both the data path and the limit. The test needs the export header included to reach that API.